Faults for the save tests can only be injected at a fixed list of named points in ReplaceFile, and those checks sit inside the production code paths. That list cannot reach calls it does not name and is awkward to keep in step with the code. Tests should be able to fail or kill any file-making, writing, flushing or renaming call, and pick which occurrence of that call to hit, without the save code knowing about tests.

Today the header declares a ReplaceStep enum naming seven points of ReplaceFile, a FaultAction, and a Fault struct holding a step, an action and an in_place_step. The implementation keeps a global pending_fault and calls FaultAt at each step. MakeTempFile even takes the fault as a parameter and fakes EACCES for kInPlace. So every new step means a new enum value and another check threaded through the save code, and the in-place rewrite needs its own step counter. I will move the hook to the system calls themselves. Open, Write, WriteAt, Sync, Rename, Truncate and Link go through files_internal.h, and a fault names a Call, an nth occurrence and whether the write stops halfway. The test-only declarations leave this public header, and the save code drops its fault parameters.

FaultAction still exists, since the tests set kKill, so it probably moves with Fault into files_internal.h or files_testing.h. That needs a check. The test helper gets a set of named faults. The directory-refuses fault uses nth 0 to mean every attempt until ClearFaultsForTesting runs, and teardown must call that function. The tests must still show that a fail or a kill at each point leaves one whole file. The second sync has to map to after the rename. The refusal must persist across two saves, which is why its second injection goes.